When the app launches, or when someone finishes the sign-in window, reading the account's secrets from the system keyring holds everything else up. A locked keyring shows its own prompt, and while that prompt is open the tray, the stored reminders and the rest of start-up all wait. Start-up should go on with the reminders already on disk while the keyring answers in its own time. The sign-in window must not open over an account that the keyring has not returned yet. A sign-in request made during that wait should be shown once the keyring has answered.

Today BuildPaths calls MGlobalsOnline::LoadConfig, and ShowSignInWindow ends in MGlobalsOnline::EndSignIn. Both run synchronously on the GUI thread, and each one reaches the keyring as part of the call. After that, applicationDidFinishLaunching checks for an empty AccessToken or UserId and opens the sign-in window modally. A slow or locked keyring therefore stalls the launch. Worse, if the token is simply late, the app asks the user to sign in to an account it is about to get anyway.

I'll split each call into a file part and a keyring part. The file part (LoadConfigFromFile, EndSignInFromFile) stays synchronous and returns a TKeyringStep. A TAccountLoader then runs that step off the GUI thread. Its completion callback uses QMetaObject::invokeMethod with Qt::QueuedConnection, so KeyringAnswered runs on the GUI thread, where it updates the tray menu, runs SignInAtLaunch when the step was the launch one, and replays any sign-in the user asked for in the meantime. ShowSignInWindow records that request in m_SignInAfterKeyring and returns while WaitingForKeyring is set. I use std::exchange to reset the stored request to -1 before re-entering, so a replay cannot loop. I won't block on a future or spin a nested event loop, because either would bring the stall back. If Start returns false, meaning there is nothing to wait for, launch calls SignInAtLaunch directly. SignInAtLaunch skips the window when the keyring fell back to file-only secrets but the file still names a user, and leaves that choice to the user. The destructor resets the loader before stopping the worker, so a hung keyring is told to stop. The Status menu item shows what the account is waiting for.

Tests should cover these cases. A sign-in clicked while waiting opens exactly once, after the answer. The launch sign-in appears only when no account came back. A keyring that never answers does not block launch or quitting.